When a job looks at what type of FAT a fusefat volume is, it reads the first sector of files that the serving program holds open, and it does so with the job's own rights. Run as root, the look can therefore open files the program's owner could never open, such as a root-only file or another user's private file handed over while the program was still root. It can also wait forever on a second FUSE volume whose program has stopped. The look should read only what the program's owner could read, never hang, and still answer promptly.

Today readSourceCandidate reaches each descriptor the serving program holds through that program's own fd directory. It first looks at the descriptor with O_PATH and statx, deliberately without asking any file system, and keeps only regular files and block devices that do not lie on the volume itself. It then reads the first sector to learn the FAT type. The open that follows carries the job's credentials. For a root job, every file the program ever received is readable, whatever the program's owner may touch. Separately, the statx guard protects only the first glance. The read itself can still go to a file on another FUSE volume or a served disk and block there.

I want the look to judge each candidate the way the program's owner would. A file the owner cannot open is not read, and the look says so in a reason rather than guessing. Where no candidate is readable, the answer is kUntoldFat. The why text then reads "what the program serving it holds open may not be read: a file that the program's owner may not open; it gives no count of its clusters". I am putting the decision about where a held file lives into its own FatSourceRule. It parses mountinfo and trusts only local kernel file systems (ext2/3/4, xfs, btrfs, f2fs, tmpfs) and disks not served elsewhere, so it excludes nbd, ublkb, rbd and drbd. Overlay stays out because its layers may sit anywhere. The FatSource struct gains a skipped field for the first reason a candidate was passed over.

The statx trick alone cannot cover asking the volume for its cluster count, which can hang too. So the whole look gets a limit, kLookLimitMs, which tests can shorten with setLookLimitForTesting. On expiry the caller gets kUntoldFat with a reason naming the limit in seconds, such as 0.3 s. The look probably has to run on its own thread, and a thread stuck in a FUSE request cannot be cancelled, so the caller must be able to leave it behind. The job's signal handling must still work while that thread waits: a second SIGTERM has to end the job at once.

Edge cases I care about: root's job versus a job run as the program's owner (uid 4242), both of which must get the same answer. Also FAT16, which is the unsafe type and gives 16, versus FAT32, which gives 0. There is also an image the program opened while still root. Its owner could not reopen it, so the look must refuse it even though root could read it.

For tests, I will serve a volume with a FuseStub owned by uid 4242, holding a root-only shadow file, another user's 0600 secret and a path on a second, stopped stub. The look runs in a child process, either directly as root or through setpriv as 4242, so that its credentials are real. I check the reported type, the reason text and that it answered in under 2000 ms. An inotify watch on the two handed files must see no IN_OPEN. If the child has not finished within 5 s, I resume the stopped stub so it can exit and fail the test. A second test stops the stub while the look asks for the count, expects the 0.3 s reason and kUntoldFat within 2000 ms, and resumes the stub from a thread after 3 s so teardown completes.

Elsewhere, the signal test holds a job paused before its boot-sector step, stops both programs and expects the job not to end on its own within 500 ms. It then expects the second SIGTERM to end it within 2000 ms with status 128 + SIGTERM. The test needs the new FuseStub fixture, which still needs a look to confirm it supports hold, holdAfter, holdPathAfter, stop and resume as used.